The level table in the window benchmark tells too little, and its timings may be too low. It times a Build click only while the analysis page is on screen. It cannot show how much of a Build is the analysis page's own refresh, or what a Build costs while another page, such as the transfer page, is shown. Its measurements may also stop before the charts have actually updated. I want each timing to cover the complete repaint. I want the table to add a Build with the transfer page shown and the analysis page's refresh on its own, so work on the analysis redraw can be judged.

Today, for each J in 10, 14 and 16, `levelTable` switches `pcCenter` to `tsAnalysis`. It then takes the median time of `btnBuild->click()` followed by `form->repaint()`, and of a threshold toggle followed by `repaint()`. It prints two numbers per row. The problem is that the charts' scenes are updated through posted events. A bare `repaint()` right after the click can paint a scene that has not yet received its new series, and the real cost then lands outside the timed lambda. Every measured step therefore needs to process pending events first and repaint afterwards. I will put that in one small helper and use it everywhere the table paints, including the final pass that shows the transfer, graphic and analysis pages at J = 16 before reading `VmRSS` and `VmHWM`.

The other reason is the analysis redraw itself. `drawAnalysis` now replaces only the series whose curves changed, as long as the curve count and the column count still match. `envelopeColumns` now depends on a stored plot width from when the chart was last shown, instead of on `isVisible()`. To see what that buys, the table needs separate numbers. One is a Build with the analysis page shown. Another is the same Build with the transfer page shown, where the analysis chart is hidden. The third is the analysis page's refresh alone, via `form->refreshAnalysis()`. I still need to check that this is reachable from here the way the benchmark calls it. I could derive the page's share by subtracting the two Build columns, but those two runs differ in which page gets painted, not only in the analysis work, so timing the refresh directly is clearer.

Order matters. The two Build timings loop over `tsAnalysis` and then `tsTransfer`, and collect into a vector. After that loop, the current page is set back to `tsAnalysis` before the refresh and threshold timings. Otherwise those would run against the hidden transfer page. Run counts stay as they are: `runs` below J = 16, and `max(3, runs / 10)` at J = 16. The `clear_refs` peak reset also stays at the start.

The header text has to change with the data. It drops "analysis page shown" from the title line and gets five columns with a matching separator row. The row format must print J, `build[0]`, `build[1]`, `page` and `threshold` in that order. A check should confirm that the printed table has five columns in every row, and that a Build's timed interval now covers the chart update. That means the scene holds the new series when the timed lambda returns.